When a new client is created, or an existing database is picked for a client, the client file always ends up storing the administrator login: SYSDBA with the configured default password whenever no user was typed. That is tolerable for a database opened locally by the embedded engine. For a database on a server, however, it leaves on the workstation a password that opens every database on that server. For server databases, the client file should keep the client's own database user. The user should be asked for it when none was given, and SYSDBA should be refused with a clear explanation. Embedded databases should keep working as before.

Today `CreateClientDatabase` passes `dbUser` and `dbPassword` straight to `CreateDatabase`. After that it writes the client file with `dbUser`, or "SYSDBA" when that is empty, and `dbPassword`, or `env.connect.defaultPassword` when that is empty. `ChooseDatabase` calls `CheckLogon(path, {}, {}, true)` with no login at all. Until now `ConnectDatabase` filled in SYSDBA and the default password for any empty request, so every path landed on the administrator login. The connection layer is now narrowing that fallback to the embedded engine only, through `localLogin`. A server with no user now goes through the login dialog, and `ActivateServerService` asks up front. My file has to stop supplying the fallback itself. It also has to decide which login to keep based on where the database actually lives.

The reliable way to find out where a database lives is to ask `ConnectDatabase`. So before creating anything, I fill a `ConnectRequest` with the target file and the typed login and run it. Afterwards the request tells me the route. `route.server` is empty for the embedded engine. `route.user` and `route.password` hold the login in effect: the local one for the embedded engine, or whatever the dialog gathered for a server. That login is what I hand to `CreateDatabase` and `WriteMandantTxt`. I could instead guess from the path whether it names a host. But that would miss a plain file path that is actually held by a server, and the connect code already detects that case.

The refusal rules, no user and SYSDBA in any letter case, already exist in the restore code as `refusedLogin`. I pull them into a shared `RefusedServerUser` in `admin/newclient/ServerUser.h`, which returns `ServerUserRefusal` values, so both places judge the same way. Here a small `serverUserAccepted` turns each refusal into a German message under the caller's title. The restore side keeps its own English wording for its `--user` hints.

Order matters in `CreateClientDatabase`. The route probe, the server-user check and `credentialsStorable` all run before `mkpath`, so a refused login leaves no empty folder behind. The file does not exist yet, so the probe may fail or throw `EVamo`. I catch that and go on, because the creation step reports its own error. For a file the embedded engine cannot open, the connect code probably records its local login, which is what creation then uses. In `ChooseDatabase` the probe must succeed. If the database is not reached, I report `lrNotReached` as the old flow would and stop; otherwise I check the user when `onServer(route.connectedName)` shows a host, and pass the route's login to `CheckLogon`.

Some edge cases need care. If the user cancels the server login dialog, the user stays empty, and the check then refuses with the "no user" message. A server route that answers on a fallback port still shows a host in `connectedName`. For embedded databases, the stored login should stay SYSDBA with the default password, exactly as before, because `localLogin` now supplies those values.

Tests should pin down several behaviours. On a server, an empty user is refused and no folder is created. "sysdba" in lower case is refused as well. On a server, a named user is what gets written to the client file. On the embedded engine, an empty user still stores SYSDBA with the configured password. And `ChooseDatabase` on an unreachable path reports not reached without calling `CheckLogon`.